The bridge serves its RS-485 controllers only over MQTT and the metrics endpoint. Tools that speak Modbus TCP cannot reach them: SCADA systems, mbpoll, pymodbus, libmodbus. We want the bridge to act as a Modbus TCP gateway when it is configured to. It should map unit ids to controllers across every line, forward reads, and forward only the writes the register rules allow. Read-only mode must be honoured. Gateway requests and commands should show up in the metrics. A listen address that cannot be bound should stop startup with a clear message, the same as MQTT failures do today.

Today Bridge::start opens every line, wires each LineWorker's commandDone into onCommandDone, and then hands its result to startMqtt when a broker is configured. The function itself returns a StartResult, so it decides the overall outcome on its own. That works while MQTT is the only front-end that can fail late. Once a second listener joins, start has to own the decision: startMqtt returns a plain bool and start maps each failure to its own result. A gateway that cannot listen gives ListenUnavailable, and a broker failure gives MqttUnavailable. I start the gateway before MQTT, so an address conflict is reported before we begin connecting to a broker.

The gateway needs to know which worker and which controller index each unit id stands for. The config already carries config.modbusTcp.units as unit id mapped to a pair of line index and controller index. From that I build a QHash of ModbusGateway::Route pointing at workers.at(line) and the controller index, then hand it over with setRoutes. Holding worker pointers is simpler than routing every request back through Bridge. It does mean the gateway must be stopped before the workers go away. So stop() calls gateway->stop() before stopping the lines, because its clients wait on the lines, then stops and clears the workers, and only then resets the gateway. For the startup log I build each unit's label from config.lines[line].controllers[index].id, so the operator sees which unit is which controller, and the log says "(read-only)" when that applies.

Metrics come in two kinds. Every request served counts under countModbusRequest with its function and exception. Writes, function 6 or 16, also count as commands from the ModbusTcp source. The outcome is Refused when the gateway did not forward the write, Ok when it was forwarded and came back with no exception, and Failed otherwise. The ModbusTcp command source is enabled only when not read-only, which probably mirrors how the MQTT source is handled. Traffic the gateway pushes through a worker shows up as LineWorker::passedThrough. I count those exchanges against the controller's global index, first plus index. They are dropped after stopped, as commandDone results are.

I also notice announce and refuse call mqtt->publish directly, while the rest go through Bridge::publish. I switch both to the wrapper so every MQTT publish follows one path. Whatever guard that wrapper adds then applies to them as well.

An alternative would be a bridge-level dispatcher that owns the sockets, or reusing the MQTT command path. But the register rules and frame verdicts belong with the gateway, where they can be unit-tested without a line. The bridge should only wire routes, metrics and lifetimes.

Tests should pin down several things. Real clients (mbpoll, pymodbus, libmodbus) read and write through the bridge. Each line fault maps to the right exception, and a lost port gives path-unavailable. Writes the rules refuse never reach the simulated controller's request log, and broadcast is refused. Malformed frames close only their own connection. Thirty-two clients can run at once without disturbing the poll cadence. Unit ids map correctly across lines, and read-only mode refuses writes. A unit test for the rule table and the request verdicts should sit alongside these.